Start-up today runs on namespace-level globals: the main window pointer, the foreground flag, the end-program hook, the single-instance hand-over, and the CAD connection and loaded definitions held as statics elsewhere. Tests have to set and reset each global by hand (set the connector, clear the application object, zero the active document, call a shutdown routine), and one test run can leak state into the next. The program's life cycle should live in one object that owns these parts and is built from a connector. A test then makes a fresh one per case and throws it away afterwards.

The start-up module today exposes MainForm as a raw pointer, ForegroundSeen, and EndProgram as globals. Main, Shutdown and CheckAutoCAD are free functions. The steps ensureAutoCAD, firstInstance and buildWindow sit in an anonymous namespace and reach into basAutoCAD's globals (IsAutoCADRunning, StartAutoCAD, ConnectAutoCAD, AcadApp) and basDatenbank::LoadTypen. The single-instance guard is a file-static unique_ptr, and Shutdown has to drop it. The window test has to call basAutoCAD::setConnector, reset AcadApp and ActiveDoc, and call Shutdown in cleanup. I want each of those dependencies owned in one place.

I'm turning the namespace into a Program class that derives from QObject. Its constructor takes an acad::Connector&, so the program passes the bus connector and tests pass an in-process one. Program owns Definitions, Connection (built from the connector and the definitions), MainForm as a unique_ptr, ForegroundSeen, EndProgram and the SingleInstance, and its step helpers become private members. That removes the need for Shutdown. Making it a QObject lets the activateRequested connection use `this` as context, so the connection goes away with the Program. BringWindowToFront leaves this module. AskStartAutoCAD stays a free function, because it touches no state. The Connection's FillTreeView hook gets a lambda that refreshes through MainForm->views() only when the window exists. Before the window exists, the start-up does its own fill.

Order of destruction matters. The window's views hold a reference to the connection, so the destructor resets MainForm explicitly first, before the members are torn down. The header now needs basAutoCAD.h, basDatenbank.h and memory, since the members are held by value; the old cpp-local ignoringErrors moves to a shared platform header. Callers that used the globals, such as the window test support and probably frmMain and the views, need a look so they use a Program or the Connection it owns. The tests should check these cases:
- Answering No leaves MainForm empty and owns no bus names.
- Answering Yes yields a connection with AcadApp set and the tree filled.
- A second instance hands over to the first.
- A fresh Program per case starts clean with no manual resets.